When an imported SVG does not fit in the frame's remaining points, the import fills the frame to the last point and cuts an outline off partway. The user gets a half-drawn shape and a generic "frame full" note that does not say how much came in. Outlines are also drawn in file order, so the beam can jump back and forth across the canvas between distant shapes. Only whole outlines should be imported, as many as fit, and the note should read "The frame is full: N of M outlines imported." Outlines should be drawn nearest-next so the beam travels little.

Today `tracedDrawing` walks `drawing.outlines` in file order. For each flattened, canvas-clipped polyline it calls `traceOutline`, moving `from` to the last traced point and counting outlines. It runs `optimisedForProjector` once over everything and drops the lead-in point that came from the frame. Nothing in it knows about the frame's room. The editor test shows the result: with five points free, importing `a.svg` leaves `pointCount` at exactly `MaxPoints` and shows `FrameFullNote`. So the drawing is probably truncated point by point further up, which is how an outline ends up cut partway.

I'll split the work into two stages. First I collect every clipped polyline with its ink. Then I trace them in an order from a new `travelOrder(lines, from)`. It starts at the frame's last point, or else at the first polyline's start, and always goes to the nearest start not yet drawn. On a tie the earlier one in the file wins, so results stay stable. An empty polyline has no start and is left out. While tracing I record where each outline's points end in `raw`. Cutting at those ends gives whole outlines. But the limit has to be checked on the optimised points, since the projector pass adds anchors and dwell. So `ready(n)` optimises the first n outlines and strips the lead-in. If all of them fit, I return them all. Otherwise I binary-search for the largest n that fits, relying on the optimised count only growing as outlines are added. This is cheaper than re-optimising once per outline count.

Now `tracedDrawing` needs `room` and fills an `ImportReport`, which gains `outlinesIn` next to `outlines`. The code that builds the status note has to use both counts instead of `FrameFullNote`, and I still need to check how it sets `fit` and `added`. Edge cases: no room for even one outline gives 0 of 1 with the frame untouched. No outlines at all gives an empty order. Very distant starts must still be found as nearest. If I bucket starts spatially for speed, the search has to reach across buckets.

The editor test should pin down several things. With five points free, `pointCount` stays at `MaxPoints - 5` and the note says "0 of 1". A file of five squares, imported into a frame with room for about half of them, reports "2 of 5", stays within `MaxPoints`, and adds more than one square's worth of points. The ordering test should cover interleaved near and far starts, a start point given by the frame, ties in file order, an empty polyline skipped, far-apart coordinates, and an empty input.